When a record reads a figure column back, a stored value that is no figure, such as the text "abc", is quietly read as 0. The record can then show 0 and later write 0 over data nobody meant to change. A record should read back exactly what a store may write to that column. Anything else should be recognisably not a figure, so it can be shown as it is and kept apart rather than overwritten.

Today the read side of figure columns follows a different rule from the write side. StoredFigureRefusal says what a store may write: Null, an empty text, a number, or a text that ReadFigure reads within range. MoneyValue, though, turns Null and any text that is no figure into 0, so a caller cannot tell a real 0 from something unreadable. I want one reader that returns an optional FigureValue per FigureKind. Null gives 0. A stored number goes through FigureValue::Of, which already refuses what is out of range. A text goes through ReadFigure and yields nothing when it is not usable. I can't change MoneyValue instead, because its callers depend on it always returning a double. The FigureValue constructor is private, so the new reader needs to be a friend, as MakeFigure is.

In the test I loop over the existing case table and require that the reader refuses exactly the values that StoredFigureRefusal refuses. That ties the two rules together. I also pin two successful reads. "1,250.5" as an Amount should come back as the text "1,250.50". "17.5%" as a Rate should come back as the number 17.5. Record code probably still needs a look so it uses this reader.